The main window's editor items do nothing useful today. Preferences, Device List, Monitoring Scheduler, Alarm Sets and Station List in the menus, and the quick station entry button on the toolbar, are all greyed out. Users can see them but cannot change any settings. Each one should open its editor. The Alarm Sets and station editors should come back showing what they showed last time.

Some toolbar actions also have no menu entry: tune, pause, stop, run decoder and quick station entry. Keyboard users cannot reach them. Every toolbar action should be in a menu.

Right now createActions builds the five editor actions: m_preferences, m_deviceList, m_scheduler, m_alarmSets and m_stationList. A loop then disables all of them, and a comment says the editors "come with their own dialogs; until then their items are shown disabled". m_quickEntry is disabled separately at the end. Nothing connects to any of these actions. The dialogs now exist, so I can drop the disabling and hook each action up to its dialog.

I'll put the wiring in a new createEditors that runs between createActions and createToolBar. createActions then stays purely about building actions. I'll create each dialog once, parented to the main window, and keep it. The alternative is to construct a fresh dialog on every trigger, but then the Alarm Sets editor and the station editors would lose their last shown state, and keeping that state is part of what's wanted. Each trigger runs dialog->exec() inside m_engine.RunGuarded, so an error raised while the modal dialog runs goes through the engine's usual guarded path and does not escape a slot. A small lambda, opens, handles the connect for each action/dialog pair so the six lines stay uniform.

For the keyboard gap, I'll add a &Device menu after Setup. It holds m_tune, m_pause and m_stop, then a separator, then m_runDecoder and m_quickEntry. m_quickEntry then appears in both a menu and the toolbar, which is fine because the same QAction can sit in both. I still need to check whether any other toolbar action lacks a menu home. Widget actions, such as embedded combo boxes, can't really live in a menu, so they shouldn't count. The new includes go at the top for the six dialog headers.

This also affects the tests. The existing test that expects the editors to be disabled has to lose that part. Only the missing-manual check remains, under a shorter name. The dialogs bring number fields, and their internal line edit, qt_spinbox_lineedit, has no accessible name. The accessible-name sweep needs to skip it the same way it already skips other Qt-internal parts. New tests should pin down two things. First, every non-separator, non-widget toolbar action appears in some menu-bar menu. Second, triggering each editor action opens a modal dialog of the expected class: PreferencesDialog, DeviceListDialog, SchedulerDialog, AlarmSetsDialog, StationListDialog and QuickStationDialog. The test can catch the active modal widget from a zero-timer and close it.

Some edge cases matter. The scheduler probably refuses to open while a restart is pending. Its tests show Load returning false with "Application restart required". The dialog's own show path has to handle that, and I should check that calling exec on it still behaves correctly in that state. Because the dialogs are created once at window construction, their constructors must not do heavy loading or prompt the user. Loading should happen when they are shown.